A rendering pass that draws into its own offscreen target cannot tell which render target was active before it started, so it cannot restore it afterwards. The engine should keep track of the current target and allow a previously active one to be set again directly. Without that, the pass can leave later drawing aimed at the wrong surface.

Today D3DEngine::SetRenderTarget(name) resolves the name to a TextureHandle and passes it straight to m_device->SetRenderTarget. Nothing remembers the result. A pass that switches to its own target therefore has no way to find out what was bound before, and it can only go back by name, which fails when the caller started from a handle. My plan is to add an m_renderTarget member, with 0 meaning the back buffer. A getter reads it, and a handle-based setter updates it only after the device call succeeds, so a failed switch leaves the recorded value unchanged. The name-based setter then routes through that handle setter.

Restore() also needs updating. It already points the device back at target 0, so m_renderTarget must be reset there as well, or after a device restore the getter would return a stale handle. The new setter also checks that m_device is non-null before calling it. Tests should cover three things. After setting a named target, the getter returns the handle FindRenderTarget resolves for that name. A failed device switch keeps the old value. After Restore(), the getter returns 0.